Tapping the camera button twice within one second should give two snapshot files. Today the names are stamped only to the second, so the second snapshot takes the first one's name and replaces it. A quick double tap silently loses a photo.

Right now PaneController::snapshot posts work to mediaQueue_. There it asks FileManager for the photo folder and builds the path as the folder plus QvUtility::stringWithCurrentTime() plus ".png". The stamp goes down only to the second, so two taps in the same second produce the same path and the later write lands on the earlier file. Checking only whether the file already exists isn't enough: the first PNG may not be written yet when the second name is picked, since writing happens after the main-thread hop.

So I'll keep the last name given in a shared string that is touched only on mediaQueue_, and have each job capture it. Because that queue serializes the jobs, no lock is needed. If the path equals the last name, or a file already exists at it, I add "_2", "_3" and so on until it differs. The existence check also protects files from earlier runs. When the folder is refused, the path stays empty and no name is recorded. The header needs the new member and the source needs filesystem. A typed test should call snapshot twice in a row and render until two PNGs with distinct names exist. It should then advance time and confirm there are still exactly two.